The output estimate text ("W x H -> about N KB") formats its numbers the C way whatever the user's locale. In locales with their own digits or thousands grouping it stands out from the rest of the interface. The kilobyte figure should follow the user's locale. The pixel dimensions should use locale digits but no thousands separators, matching how sizes appear elsewhere.

EstimateText now rounds the byte count to kilobytes, with a floor of 1. It then chains QString::arg on width, height and kb. That form ignores the locale, so a Persian or Arabic user sees Latin digits, and a large estimate shows no grouping. I convert each number with a default-constructed QLocale and keep the translatable pattern unchanged, so translators don't need to act. Other formatting helpers are moving to locale.toString too, so this keeps them consistent.

The kilobytes should group digits, so I format kb first with the default options. I then set OmitGroupSeparator and format width and height, so a 4000-pixel width doesn't turn into "4,000". I pass all three to the multi-argument arg in one call. Unlike chained arg, this doesn't rescan substituted text for markers. A test should set a locale with grouping and check that a large kb value is grouped while a width of four or more digits is not.